Undoing and redoing each have their own commit call, separate from the one used for every other planned change. A caller has to remember which plan it holds and call the matching one. A plan committed through the wrong call, or after the document has moved on, is not caught. Any planned edit, including an undo or a redo, should be committed the same way, and stale plans should be refused without changing anything.

Today Document has commit for changes and separate commit_undo and commit_redo for plans from plan_undo and plan_redo. So App::cmd_undo, cmd_redo, the benchmark and these tests must pair each plan with its call. Nothing stops a mismatch. The fix is for the plan to carry what it is: its kind (change, undo or redo) and the document revision it was made for. Then a single commit can dispatch on the kind and throw StalePlan, changing nothing, when the revision has moved. I prefer this to keeping three entry points with revision checks added to each, because the plan already holds everything commit needs.

In this file the change is mechanical. Each commit_undo(plan_undo()) and commit_redo(plan_redo()) becomes commit(...). The assertions stay as they are: the restored text, the bulk-change description "一括変更（3曲）" coming back from the undo, and the hundred-thousand-entry round trip. Every other caller of the two old calls has to move too, and the declarations go. New tests should probably pin down that a stale plan throws StalePlan and leaves the entries and history as they were, and that plan_undo with an empty history throws std::logic_error.